The API's numerical wrapper still relies on the process-wide error stack and output redirection that are being retired. Any solver failure inside a wrapped call should still come out as a NumericalError carrying the solver's message. Calls on different threads should not share or disturb each other's error state. Callers also want a way to see what the wrapped work printed.

Today RunNumerical redirects messages into a local ostringstream through ThreadErrorOutput. It records ErrorStackLevel before running the work, and on RunStopped it calls UnwindErrorStack and throws NumericalError with the trimmed text that was printed. The error state is moving into an ErrorReporter object bound with ErrorReporterScope, and the efficiency test code already works that way. So this wrapper should create its own reporter that writes into the stream and bind it for the duration of the work. Because the reporter is local, the manual unwind is no longer needed. When the run stops, I prefer the reporter's LastMessage and fall back to the printed text only when it is empty.

I also split out RunNumericalInto, which takes the caller's stream, so callers or tests can inspect everything printed. RunNumerical keeps its signature and just passes a local stream. The other uses of ErrorStackLevel or UnwindErrorStack in the API still need a look. A test should cover several things. A failing call should give the message in NumericalError. A successful call should pass its value through unchanged. The caller's own reporter should be untouched once the wrapped call returns.